Choosing a chip is awkward. The device choice is filled bus by bus from bare names and sizes, with no aliases, family or write-page size. The user cannot ask the programmer what chip sits on the port. I want a Detect command in the Chip menu that reports what the connected chip is and which parts it matches. I also want a device choice built from the library's full part table, aliases included.

Today the worker walks three buses (I2C, SPI, Microwire) with Zyl_GetDeviceCount and Zyl_GetDevice. It emits a list of names per bus plus a name-to-size hash, and the window fills its device combo from whichever bus is picked. Everything else the library knows about a part is thrown away, and there is no operation that asks the chip itself. I intend to read the whole table once with Zyl_ListParts. Each row becomes a value type carrying the name, the aliases split on ", ", the family, the bus kind, the size, and the page size, which is 0 when not known. Rows with an empty name are dropped. The result is a single partsListed signal, which is simpler than keeping the per-bus lists and the separate size hash in step.

In this shared types header I add that part type and a detection result. The result holds the matching names, which are empty when nothing fits. It also holds the size, page size and bus kind of the first name, and the library's own sentence about what it found. I add Detect to Operation, which probably also needs a display name for the log and status bar. Both new structs need Q_DECLARE_METATYPE and probably registration so they can cross the thread boundary in queued signals. A test should pin down that an empty alias field gives an empty list, not one empty string, and that a detection with no match reports no names.